Writes to the serial port must never lose or reorder bytes. A port with little room accepts only part of a write at a time, and the remaining bytes still have to go out, in order, with the full length reported back. The existing coverage is a port that is already full; a port that keeps taking small pieces while its reader drains slowly is not checked. A test should hold `WriteCOMBlock` to this.

The existing `FrameIsCompletedWhenThePortIsFull` test starts with the port already full and checks that the frame still arrives whole after the queued bytes. It does not cover a descriptor that keeps accepting a little at a time, which is the real case of a port that drains slowly during a large frame. Each such write returns a short count, or reports that it would block, and `WriteCOMBlock` has to keep going from the right offset. I expect the current loop handles this, but that still needs a look. If it did not, bytes could be dropped or repeated, or the returned length could be wrong, and nothing would catch it.

A pipe gives this behaviour without hardware. I open it with `pipe2` and `O_NONBLOCK`, then make only the read end blocking again, so the write end behaves like a non-blocking port that has little room. A reader thread pulls up to 4096 bytes at a time and sleeps 500 µs between reads. The frame is 256 KiB, which is probably far more than the pipe holds, so the writer will certainly hit a full pipe. The fill pattern, `i * 7 + i / 256`, changes across 256-byte boundaries, so a misplaced or repeated piece would show. After the write I close the write end, so the reader reaches end-of-file and can be joined. The test then checks three things: the returned length equals the frame size, the byte count matches, and the bytes match exactly. The only new include needed is `<thread>`.